Each piece of a list's key index keeps every key as a four-byte distance from the piece's first key. Keys the store hands out one after another sit close together, so those distances nearly always fit in two bytes, and half of the index memory is wasted. A million-row list should need about two megabytes of keys. Pieces whose keys spread wider must still work.

Right now `ListKeys::Piece` holds its keys as a `std::vector<quint32>` of distances from `base`. `fits` allows any distance up to 0xffffffff. `insert`, `remove` and `lowerBound` use that vector directly through iterators and `std::lower_bound`. The pieces hold a few thousand keys each and the keys are mostly sequential, so the distances are small. I will wrap the distances in a small class that stores `quint16` values until a distance over 0xffff arrives. At that point it copies everything once into a `quint32` vector and stays wide. The other choice would be to split the piece or rebase it when a distance no longer fits. That would make `fits` and the split logic more complicated, and those pieces are rare anyway.

The wrapper needs the same methods the callers already use: size, empty, indexing, a lower bound, reserve, insert, push_back, erase and resize. That keeps `key(i)` and the split in `insert` unchanged. `lowerBound`, `insert` and `remove` change to call the wrapper instead of using iterators. When the piece widens, the four-byte vector should reserve at least the old capacity before the values are copied, and the two-byte storage should be released afterwards. Tests should check these cases: a distance of exactly 0xffff stays narrow; one above it widens the piece and keeps order; lookups and positions are correct on both sides of the switch; and pieces still split and get removed as they do now.